Tests for the report settings dialog swap out the save-file and preview prompts by assigning loose public function members on the widget. The same happens on the terminal page, the sensor options tab and the report preview. The dialogs' prompts should be replaceable through one consistent, explicit seam, so tests can answer them without touching the widgets' internals.

Right now ReportSettingsDialog exposes chooseSaveFile and showPreview as public std::function members, and keeps a private askForFile plus an m_preview pointer. The test fixture ReportRun overwrites settings.showPreview so it records the path and loads the report into its own ReportPreview. TerminalPage (askSavePath), SensorOptionsTab (chooseSaveFile and chooseOpenFile) and ReportPreview (choosePrinter, showPrintPreview, choosePdfFile) follow the same pattern. Any caller can reassign these members at any time. Nothing groups the prompts that belong together.

I'm moving each widget's prompts into one dialogs struct. The widget owns a real instance through a unique_ptr and points m_dialogs at either that instance or one a test supplies through setDialogs. Tests must keep their fake alive longer than the widget. In ReportRun I declare dialogs before settings, so it is destroyed after settings, and I call setDialogs in the constructor. The fake's preview callback still records the path and calls preview.loadReport. A test should pin down that View reaches the fake's preview with the written path. The dialog needs an out-of-line destructor because ReportSettingsDialogs is only forward-declared in the header.